When an import asks which category to file under, the category picker gives no way to add a new category. Users should be able to open the category form with "&Insert" from the list's popup, the Insert key or a button. The Select button should behave as it does in the Select Categories window.

Today a picker's popup in BrowseList::ListPopupMenu only ever offers "&Select", enabled when there are rows and the request is kRequestSelect. The ask-category dialog needs a picker that can also add a category. So when the list has an update procedure, the popup should read "&Insert|-|&Select". Choice 1 posts the insert button and choice 2 posts select, but only when select is allowed. Without an update the popup stays exactly as it is. The settings comment on `picker` should say this.

SelectCategories carries inline logic for the Select button: unhide, make it the default and enable it for request 4, otherwise hide and disable it. Rather than copy that into the new dialog, I'll lift it into a shared function declared next to the browse helpers, with the window-must-be-open requirement. A GUI test should check that the assignment dialog and the form opened by "&Insert" are separate top-level windows, and that the list's columns are "Category" and "Description".